The gateway's per-login access check does not yet handle the "batch" method of the tarnel object. A user whose group can write, such as the web login, should be able to send a batch of AT commands to a modem port. A read-only login, such as a viewer, should be refused, the same way the router's own server treats that method.

In the LoginsGetTheirUsersAccess test, a writing login already calls tarnel's "sendat" and "close" and gets results, and a guest is refused "list" with -32002 "Access denied". The "batch" method is probably missing from the gateway's access table for tarnel. As a result it is either refused for everyone or passed without regard to group. The router's server grants the wave's methods through the packaged group for writing, and the gateway should mirror that instead of inventing its own rule. So I file batch alongside sendat under the writing permission and do not add it to the read set.

The test should pin down both sides. A web call with an at_port and one command, AT+CSQ, must come back with status "success". Its first result's response must equal the same CSQ reply that sendat returns. A viewer login calling batch, even with an empty commands array, must get error -32002 "Access denied". That shows the refusal happens at the access check, before the arguments are looked at.